Controls on a page of a page control that is not the chosen tab when the window opens are translated as if the form hid them. The only way to leave them out is to hide them for good, so no tab ever shows them, and choosing another tab in the generated program cannot bring them up. Controls on pages that are not chosen should start hidden and should not take the initial focus. Choosing their tab should then show them, as the designer does.

Today the design state tracks visible, enabled, colour and a few own values, and passes visible and enabled down to what opens inside a container. The only tool a sheet generator has for a page that is not chosen is GeneratorContext::Hide. Hide clears visible for the page and everything opened in it. That conflates two things. A page that is not chosen yet is a place a later tab change can reveal. A hidden object is one that no tab shows. ApplyDesignState then strips WS_VISIBLE and, because visible is false, skips the Default and Cancel keys. So a button on a later page would never answer Enter or Escape. I also can't keep using visible and add a flag elsewhere, because visible is exactly what the hide-for-good path reads.

So I'll give the design state a separate record of where an object lies among pages. It holds the program's condition for all its pages to be chosen, empty when it is off pages, plus whether one of its pages starts unchosen. The record is inherited in OpenObjects::Open unconditionally, unlike Visible, so nested page controls carry it through. ShownAtStart combines visible with that flag. ApplyDesignState uses it for WS_VISIBLE and focus. The dialog keys still depend only on visible and enabled. DefaultDesignState's positional initializer breaks with the new field, so it becomes a lambda that sets only the colour. Tests should pin down four things. A control on an unchosen page lacks WS_VISIBLE and takes no focus. A nested object inherits the page. A hidden control stays hidden regardless of its page.